Comparing an .odt whose content.xml declares entities that expand into other entities should stop with the usual "broken XML" reason instead of silently expanding them. A hostile document must not make the comparison do work out of proportion to its size.

The hostile-input table in hostileInputsEndInAReason_data already covers unsafe entry names, unclosed XML and too many headers. Each one is expected to end in a KCompareProblem reason. Nothing covers a DOCTYPE with an internal subset whose entities nest: x is ten characters, y is ten references to x, z is ten references to y, and the root element references z ten times. That data is small here, but the same shape grows by a factor of ten per level. The comparison should treat any such declaration as unreadable input rather than try to expand it.

I am adding a row built with zipOf and a single content.xml entry, named a.odt, and expecting KCompareProblem::BrokenXml. This reuses the existing reason instead of adding a new one, so callers need no change. I still need to check whether the XML reader that feeds the comparison refuses DTDs or entity declarations today. If it expands them, the reader has to be made to stop and report broken XML. The test should pin that outcome, not any particular expansion count.